Looking up a file name in the drive index is slow on large indexes. Every line is cut out and put through the full name comparison, even though almost none of them can contain the name. Lookups for ordinary names, meaning printable ASCII without a backslash, should skip quickly over lines that cannot match and only do the full check where the name might really stand. The results must stay exactly the same. That includes case-insensitive matching, CR LF line endings, a last line with no newline, and base-name lookups that allow an extension.

Today `findFrom` always takes the next whole line with `lineHolding`, runs `matches` on it and moves to the following line. `findIn` probably just loops on that. So the cost grows with every line in the index, and each step does line splitting and comparison work even when the wanted name appears nowhere nearby. There is already an ASCII special case, `fromLineEnd`, but it only covers full-name mode and still visits every line.

I want to keep `matches` as the only judge of whether a line is a hit. In front of it I will put a fast pre-filter that jumps from one possible occurrence of the name to the next. When the name is plain ASCII, the constructor sets up a candidate finder, and `findFrom` asks it for the next position. At the end of the buffer it stops. If the byte at that position is ASCII, a cheap local test decides whether the name could stand there. If it cannot, I resume one byte later. Otherwise the containing line goes through `matches` as before. Rewriting `matches` to be faster would still pay for cutting out every line, and copying its rules into the filter would risk drift. The filter only needs to be conservative: it must never reject a line that `matches` would accept.

The local test checks several things. The name must start at the start of the buffer or right after a backslash or a newline. The bytes must compare equal under `asciiLower`. After the name, the line must end, whether with LF, CR LF, end of buffer, or a trailing CR at the end. In base-name mode, the name may instead be followed by a dot and an extension, as long as no backslash follows later on that line. Otherwise the name belongs to a folder. I also need to confirm that `wanted` is already lower-case when it gets here, because the line's bytes are lowered and compared to it directly. Names are excluded from the fast path if they are empty, contain control bytes, DEL, a backslash, or anything beyond ASCII.

The non-ASCII case needs care. Some letters outside ASCII lower-case to ASCII letters, such as the Kelvin sign to "k". So a position whose byte is 0x80 or above must not be dismissed by the byte test. It falls through to the full line check instead. The candidate finder probably has to stop at such bytes as well, and I need to check that it does. Elsewhere, `isPathText` leaves its anonymous namespace, probably so other code or tests can reach it.

Tests should compare the fast path against the plain line-by-line result on the same index. They should cover a match on the first line, a match on the last line with and without a newline, CR LF endings, mixed-case lines, and the name appearing inside a longer component or as a folder. Base-name lookups should cover a name with an extension, and the same name followed by a dot and then a backslash. They should also include a line where a non-ASCII letter lower-cases to part of the name, and names containing a backslash, which must still take the old path.